The cold-run child code is written out twice. The load benchmark and the XML import benchmark each carry their own copy of the measuring code: take rusage before, start a steady clock, do the work, take rusage after, print milliseconds and minor page faults, then exit 0 or 1. The parent reads that output, so the two copies must never drift apart. I want the measuring written once and shared, so each benchmark states only its own work. Output and exit codes stay exactly as they are now.

Both coldRun functions mix timing and fault counting with the work itself. Each one calls getrusage(RUSAGE_SELF) and reads std::chrono::steady_clock around the work. Each sets a bool ok inside an if/else, prints "%f %ld" with the elapsed milliseconds and the ru_minflt delta, and returns 0 on success, 1 on failure. runColdChild in the shared benchmark header parses exactly that line, so the child's side of the protocol belongs there too. I'll add a template reportColdRun(Work) to that header. It takes the rusage and clock readings, calls work(), prints, and maps the bool to the exit code. The header then needs chrono and sys/resource.h, and each benchmark file can drop them.

I'm using a template lambda rather than a std::function or a function pointer, so no indirection lands inside the timed region. With the lambda, the if branch becomes an early return. Both of its returns must yield bool, and that is why the pugixml result keeps its static_cast<bool>. Scope matters for timing: the XomFile or the vector is destroyed before the lambda returns, so destruction stays inside the measured span, just as it did when it fell inside the old if/else block. The output line and the exit code are unchanged. A check should run "--cold load" and "--cold read" and confirm the line still parses and a missing file still exits 1.